The registry-file tests still name their constants in the older k-prefixed style, such as kKey, kUtf16Bom and kUnicodeKeyStart. The rest of the registry code, its fuzzer and the text helpers are moving to plain descriptive names without the prefix. When this is done, the tests should read in the same style as the code they exercise. Nothing they check should change. Every literal, every expectation and the behaviour under test should stay the same, so that a reader moving between the tests and the library meets one naming convention, not two.

The test file opens an anonymous namespace, pulls in `registry` with a using-directive, and defines a few fixtures. One is a constexpr string_view `kKey` that holds the key path `HKEY_CURRENT_USER\Software\Orvane\Quorvel`. The others are two `const std::string` values: `kUtf16Bom`, the two bytes FF FE, and `kUnicodeKeyStart`, the version 5.00 header line plus the key line. Nearly every test passes `kKey` to `RegFile::Parse` or `RegFile::Empty`. The format, Unicode and lone-surrogate tests build their input by joining `kUtf16Bom` and `kUnicodeKeyStart` with the `Utf16` helper.

This is a consistency problem, not a behaviour problem. The parser source is renaming its own constants the same way. `kHeader` becomes `Regedit4Header`, `kUnicodeHeader` becomes `Version5Header`, `kBom` becomes `Utf8Bom`, and `kLineWidth` becomes `LineWidth`. The header's `Format::kNone` becomes `Format::None`. The text helpers move from the `unicode_text` namespace to `unicode`. If the tests keep the k style, they are the one place left using it.

I want names that say what the value is, not just drop the letter. A bare `Key` is vague in a registry test, where "key" could mean the key line, a value name or the path. I go with `KeyName` for the path passed to `Parse` and `Empty`. The fuzzer uses the same name for the same string. `kUtf16Bom` becomes `Utf16Bom` and `kUnicodeKeyStart` becomes `UnicodeKeyStart`. I keep their types as `std::string` here and do not switch to string_view like the fuzzer. The tests join them with `+` to other strings, such as `Utf16Bom + Utf16(...)` and `UnicodeKeyStart + "..."`. Those joins need a `std::string` on one side, so the types stay as they are.

The main risk in a rename like this is a name clash. The source defines its own `Utf16Bom` and `Utf8Bom`, but they sit in an anonymous namespace inside `registry` in another translation unit, so the test's using-directive cannot see them. If the header itself declares anything in `registry` named `KeyName`, `Utf16Bom` or `UnicodeKeyStart`, an unqualified use in the test would become ambiguous. I still need to look at the header to rule that out. The new `Utf16Bom` also sits next to the existing `Utf16` helper function. The names differ, so that is only a readability point and no conflict. I check that every use is renamed, including those inside for-range initializer lists and in the lone-surrogate string built from several pieces.

The other files have to move together, or the build breaks. The fuzzer calls `unicode_text::` functions, and the parser source imports from that namespace. Both must switch to `unicode::` once the text helpers' namespace is renamed. Whatever defines those helpers, and any other callers, still needs a look. The header's opening comment is also being rewritten from a block comment into line comments in the same style pass. The byte-list example there now sits on one line, with a sentence explaining that long lists continue over backslash-ended lines. The rest of the prose stays the same, so the description keeps matching the behaviour.

No new test is needed, because the change is meant to leave behaviour alone. The existing tests are what pin that down. They must still pass with every literal untouched: the in-format and not-in-format cases, the UTF-8 view of a Unicode file, the lone-surrogate round trip back to the exact input, every value round-tripping in both kinds, the refusal of non-UTF-8 text in a Unicode file, first-spelling preservation, continuation-line dropping, and adding a missing key line. If any of these fail after the rename, the rename has gone wrong.